In the all-types view, a type with no file-name patterns leaves its patterns cell silent to a screen reader. Asking for a particular type should also select that row wherever the list is scrolled, and make it the selected type. The list should pick up types a package installs while the program runs.

The view lists every registered type, but registeredTypes() reads the shared MIME database once per process into a static and hands out a const reference. Types a package adds later never appear. I want it to read again when any data dir's mime/types file stamp changes, behind a mutex. It has to return by value, because the static can now be rebuilt while a caller still holds it. Callers binding a const reference still compile, but each one needs a look. The CLI's JSON type listing should come out sorted by media type, and I'll check that with std::is_sorted.

In the view test, I clear the filter first so the whole list is back. Then I check that the patterns cell of a type without patterns, which is probably the first row under the second top-level row in the fixture, gives "No patterns" for Qt::AccessibleTextRole. After reveal(frob), the current index's name column should read text/x-frob and model->selectedType() should equal frob.